A stability test of set length gives no sign of how much time it has left. Neither the window title, the on-screen overlay's title line, nor the headless progress line on standard error shows a countdown. Users running timed tests want to see at a glance when the test will end.

The header declares the overlay's input, OverlayInput, and buildOverlayLines. It has the elapsed time and a benchmark's max_time_ms, but nothing for a stability test's remaining time. The window title and the progress line have no such field either. So the plan is to add a seconds_left field to OverlayInput and to ProgressReading, with -1 meaning "no length". That matters because a run until stopped must keep showing exactly what it shows now. I also want one shared formatter, formatTimeLeft, declared here so the overlay, the title and the progress line all print the same text. It gives "MM:SS left" under an hour and "H:MM:SS left" from an hour on, and it treats negative input as 0. The header needs cstddef for size_t.

The callers compute the remaining time as the length minus run_ms, clamped, rounded up to whole seconds. That way the countdown only reaches 0 once the test is really over. The overlay appends the text only when the run is not a benchmark. The title and progress code append only if the text so far fits the buffer. Tests should check the formatter at 0, 59, 3599 and 3600 seconds and with negative input, and that -1 leaves every line unchanged.